The letterboxing used when the GL backend presents its picture to the window is computed only inside `GlGraphics::devicePresent`. Nothing else can reuse or check it. Other presenters and tests need the same placement: a whole-number scale where the picture fits at least once, otherwise the largest fraction that fits, with aspect ratio kept and the picture centred. Make this one shared, testable rule.

Today `devicePresent` reads the drawable size and takes the smaller of the two width and height ratios as the scale. If that scale is at least 1 it truncates it to a whole number and records that it is whole. It then computes the output size and centres it with integer halves. The blit uses `GL_NEAREST` for whole scales and `GL_LINEAR` otherwise, and flips vertically because row 0 of the default framebuffer is the bottom. None of this is exposed, so another presenter would have to copy the arithmetic, and a test cannot check the rectangle without reading back the window.

I am moving the arithmetic into a free function next to `Renderer` that returns a small struct with x, y, w, h and a whole-scale flag. `devicePresent` then only does the GL work: the flipped blit uses r.y + r.h as the destination top and r.y as the bottom, and the filter follows `wholeScale`. A class method would tie the calculation to GL state it does not need. The new function also covers a case the inline code did not: a picture width or height of zero would have made it divide by zero, so for zero or less it now returns an empty rectangle instead. Tests should pin down a few cases: an exact 2x fit, a non-integer ratio above 1 that floors down and centres, a drawable smaller than the picture that gives a fractional scale with `wholeScale` false, odd leftover space that rounds the offset down, and the zero-size picture.